The command-line tool has no way to reach the spending plan. Add a "plan" command that prints the plan's budget list, its rows and its totals as JSON. It should also delete or move items the way the plan window does. That lets tests and scripts drive the plan without the GUI.

Today runCli dispatches docs, penjab and the other commands, and throws a UsageError for anything else, so "plan" ends in "unknown command". I am adding a cmdPlan handler next to cmdPenjab in the command header, with the comment "plan budgets|list|totals|delete|up|down". runCli gains one more comparison that calls cmdPlan. usageText gets three lines: "plan budgets" for the budget list, "plan list|totals --budget ID", and "plan delete|up|down --item ID". The usage text matters because the UsageError for an unknown command prints it, so it has to list plan. Keeping the subcommands behind one "plan" verb follows how "penjab list|save" is already grouped.

The real work belongs to the plan service, with its PlanBudget, PlanItem and PlanTotals. The CLI only parses arguments and prints. A test with an approved paper and its draft shift should pin a few things. The budgets list holds only the draft, named "BOSP Reguler Revisi Ke 1" with status_pengesahan 1. Its rows come out in urutan order with money as text such as "100.25", and the month fields use bulan indexing. Edits should probably be refused on an approved budget.